The typing-area window tests and the drill screen tests use the full fake judge host only to count error tones. That ties them to fake behaviour they never check. They should need only a judge that counts tones and uses the real system clock.

Right now the TypingAreaWindow fixture holds a kwfake::JudgeHost and points JudgeIo.system at it. It only reads its tones counter, through the alerts reference. SetUp resets it by assigning a fresh JudgeHost. JudgeHost is a wide fake: it also acts as a ClearCommand and a test-char handler, and it records clear enables and test keys. None of that matters to these tests. The DrillScreens fixture uses it the same way, only to silence the tone. I want a narrow fake, a JudgeSystem that counts SoundTone calls and forwards TickCount to kwsys::TickCount, so the fake header needs base/sys.h.

In SetUp I reset only tones to zero rather than reassigning the object, since tones is the only state the new type holds. The alerts reference has to bind to the new member, and it still names tones, so that holds. Tests should still check that an error raises alerts by exactly one. Timing now follows the real clock, so probably no test here should depend on a fixed tick value. That still needs a look.